The throughput chart draws spikes that never happened. If two samples land a few milliseconds apart on either side of a bucket boundary, the point between them reads as if all their bytes arrived in that sliver of time. On a steady trickle this can come out at several times the real rate. The headline speed also disagrees with the engine's progress line, because it uses only the latest second. I want every chart point to be no faster than the bytes actually arrived over that point's own span. I want the headline to match the progress line, so users stop seeing two different speeds for one download.

Right now each bucket in `ThroughputSeries` records the last sample that fell into it, meaning its time and its cumulative bytes. `mbps_points` then divides the byte difference between consecutive bucket ends by their time difference. Those ends are sample times, not bucket boundaries. Take a sample at 0.09 s and the next at 0.11 s. Bucket 0 ends at 0.09 and bucket 1 ends at 0.11, so bucket 1's point is one piece of bytes over 20 ms. That is far above anything sustained over a full bucket. `current_mbps` adds its own view: a rate since the latest bucket ending at least a second before the last sample. The engine's progress line reads bytes since the headers over time since the headers, so the two figures drift apart.

The cause is that bucket spans are irregular. My fix is to make every bucket except the latest end exactly on its boundary, at (k+1) times `bucket_seconds_`. Its bytes are then the cumulative bytes that had arrived by that boundary. Samples don't fall on boundaries, so I have to estimate. The engine sends a sample at most every 20 ms, carrying the bytes since the last one. So I spread a sample's new bytes evenly over the interval from the later of the previous sample and 20 ms before this one. A longer gap than that is a stall, and boundaries inside the stall get the previous byte count. Each boundary crossed since the latest bucket gets an interpolated value, and that latest bucket is rewritten to end on its boundary too. The new latest bucket ends at the sample itself. This replaces the old fill that gave skipped buckets the previous bytes at their boundary time, and it handles the crossed boundary itself correctly.

For this the series needs to remember the last sample independently of the buckets, as `last_seconds_` and `last_bytes_`. It also needs the 20 ms figure as a constant in the header. The going-back check compares against those values, and `clear` resets them to zero. `current_mbps` becomes `mbps(last_bytes_, last_seconds_)`, which is the progress line's figure and 0 before any sample. The window constant goes away.

`mbps_points` then measures each bucket from its own start, i times `bucket_seconds_`, to its end, taking the bytes since the previous bucket's end. The latest bucket can cover a tiny slice right after a boundary, where one sample's bytes would look like a spike. So I skip it until its span reaches half a bucket. I'd rather lag a point briefly than draw a false peak.

For edge cases: a second sample in the same bucket runs no boundary loop and just overwrites the latest bucket. A sample at the same time as the last one must not divide by zero, so `bytes_at` returns the previous bytes when the sample is no later than the start of its arrival interval. The interpolation goes through `llround` on a double share, which is fine at these magnitudes. I still need to check `merge_pairs`. Merging should keep the later bucket of each pair, so merged ends stay on the doubled boundaries and start times stay at i times the new span. If it doesn't do that, the per-bucket spans break. The header comments on `Bucket`, `mbps_points` and `current_mbps` need rewording to match.

Tests should pin down the spike case directly. Feed one piece at 0.09 and one at 0.11 of every 0.2 s period. After every sample, check that no point exceeds two pieces per 0.1 s, and at the end check that `current_mbps` equals total bytes over the last sample's time. The old current-speed test changes to expect the whole-download average, not the latest second's rate. The young-download case should still read its own constant rate.